The logging screen's link watch reports a lost instrument link when the instrument is still talking. It measures silence from the last reading the screen handled. So when the screen is busy for a while, with a long redraw or a map rebuild, the readers sit waiting to hand over and the watch raises a false break. That false break writes a break record, rings, and for the EM61s asks for a re-arm. Silence should mean that the port delivered no bytes. The EM38 and CS-21 should be watched like the other instruments. On the EM61-MK2, the lost-link notice should stay visible even if a late reading paints over it.

Today `OnScreenLogTimer` treats a tick as silent when the port is lost or when `SilentSince(dwInstrumentDataTick, dwInstrumentTimeoutMs)` holds. The data tick moves only when this thread takes a reading from a reader. That makes the watch measure how long the screen has gone without handling data, not how long the instrument has gone quiet. While the screen thread is stuck in a heavy redraw or a map rebuild, no reading is taken. The data tick ages past the time-out and the next timer tick announces a break. For a streaming EM61-MK2 that is the worst case: a break record lands in the middle of a run of good readings, the alarm rings, and the re-arm request is set.

The readers need to say two things the watch can see. The first is when their port last delivered a byte; I'll keep that in `dwInstrumentByteTick`. The second is whether a reader is blocked waiting for the screen to take its reading; that goes in `nInstrumentScreenWaits`. Each reader stamps the byte tick when it starts, so an opened port is not silent at once. It stamps again on every byte and again once its reading is taken, since silence starts over from the hand-over. It raises the wait count across the hand-over itself.

I could just lengthen the time-out, but any fixed value loses to a long enough rebuild and makes real breaks slower to notice. Using only the wait count is not enough either. A reader can be between readings, collecting a partial frame, while the screen is slow, and the byte tick covers that case. Using only the byte tick fails the other way: a reader parked in its hand-over does not read the port, so its byte tick ages as well. So the new `InstrumentSilentSince` returns false whenever a reader waits. Otherwise it requires both the given tick and the byte tick to be past the time-out. For the EM38-4 the given tick is its own frame tick with its own time-out, so that branch keeps measuring from its last frame. The tick arithmetic stays signed 32-bit as in `SilentSince`, so wraparound and a tick stored just after the timer's now both read as no silence.

A second problem shows up on the EM61-MK2. A reading taken from the port just before the silence was noticed can be handled after the notice is drawn, and `DrawChannelValues` then paints over it. `OnSilentTick` draws the notice only while `bConnLostNoticeShown` is not yet 1. I'll give it a drawing mode so the EM61-MK2 branch redraws the notice at every silent tick while the silence lasts. The other instruments keep drawing it once per break. The EM38 and CS-21 should also count silences like the rest, so their rows in the per-instrument table now expect the notice.

For the tests in this file, the existing watch tests have to set the byte tick well in the past, or their silences would stop counting. In the per-instrument table it should be at least as old as the frame age. A new test should sweep every watched instrument through three cases. A byte within the time-out is no silence. A waiting reader is no silence even with a stale byte tick. Neither of those, and the tick is silent. For the EM61s the re-arm flag should follow the notice. Another test should count the red notice pixels in `rcSidePanelValues`, paint channel values over them, and check that the next silent tick restores the count. Elsewhere, the readers' stamping and wait count need checks, and end to end, a held screen thread during EM61-MK2 streaming should give no break record and lose no frames.